After a scan, the source and mirror listings show each folder's rounded size, but files sitting directly in the root count nowhere. A row also cannot tell its exact byte total or how many files it holds. The listing should account for the root's own files and keep each row's exact figures, so that totals add up and nothing silently goes missing.

Today each ListingRow the dialog snapshots holds only a path and its grouped display text, such as "5 120" for zeta. The scan test even says that a file in the root counts nowhere, so a root-level file simply vanishes from what the user sees. RootSummary already describes what rows cannot show: whether the root was listed, the bytes and count of files directly in it, and any short totals. It now also carries the root's path text, the prefix the rows begin with. I want the snapshot to expose that summary as sourceRoot, and each row to carry its exact byte count and entry count next to the text. Comparing rounded text alone would hide off-by-one errors in the sums.

The test pins this down with the existing tree. The root's 1 MiB file lands in sourceRoot as listed, 1<<20 bytes, one file, and no short totals. The empty "..." folder gives zero bytes and zero entries. Alpha shows "0" yet keeps its 1023 bytes. beta sums 4023 bytes over two entries across its nested folders. zeta keeps the exact 5 MiB plus 100 bytes, and the mirror's beta has 2048 bytes in one entry. The row type, its equality operator and the dialog's snapshot code probably all need a look so these four-field comparisons compile and hold.